The UI tests copy the same helpers from file to file. The loop that finds a menu item by its menu caption and item caption is written out in more than one fixture. The loop that measures how far a picture's most colourful pixel is from grey is written out once in the help-window tests and again inside a game-window test. These copies should be shared so that each check is defined in one place and the tests cannot drift apart.

Today HelpCommandsTest::menuItem walks selectionWindow.menuBar()->actions(), skips titles whose text differs from the menu caption, and returns the first action in that title's menu whose text matches the item, or nullptr. Another fixture has the same loop word for word. The shared fixture base already holds static helpers such as buttonWithTooltip, so I am adding a static menuItemOf there that takes a const QMainWindow&. Each fixture's menuItem then becomes a one-line call to it with its own selectionWindow, which keeps the existing call sites unchanged. The base needs the QMainWindow, QMenu and QMenuBar headers for this. Giving it a different name avoids confusion with the derived menuItem wrappers.

The colourfulness function is a free function that takes a QImage and returns the largest max-minus-min channel spread over all pixels. I am moving it into its own shared test header under tests/ui rather than into the fixture base, because it works on any image and the game-window test uses a different fixture. That test currently has a lambda that both grabs the toolbar button's picture and computes the spread. I am renaming it to buttonColourfulness so it only grabs the image and calls the shared function. Its thresholds stay as they are: above 64 when enabled, below 8 when disabled. The existing grey-button tests already pin the behaviour, so no new test is needed. They should simply pass unchanged.